The "show solution" demo for built-in rooms has two faults. First, it can be started while the player is dying. When the demo ends, the room starts again with the life she was losing, so watching the solution undoes a death. Second, when the demo ends and the room restarts, settings changed during the demo are not kept as the player left them. If SOUND was switched during the demo, the game reverts it even though the menu check mark says otherwise. If PAUSE was pressed, its check mark stays on over a room that is running. Both should behave consistently and as the player expects.

Right now solutionAvailable() only checks four things: the editor is closed, the mode is ModeBuiltIn, the state is StatePlay, and the room has solution text. A dying player is still in StatePlay with deathTicks above zero, so the menu item stays enabled and F7 starts the demo. On a restored end, endDemo() copies beforeDemo_ back into game_->state() and calls startRoom(). That snapshot was taken during the death, so the room reloads as if the life were never lost. The cleanest fix is to refuse the demo in that window by adding deathTicks == 0 to solutionAvailable(). I prefer this to trying to finish the death inside endDemo, because that would mean reproducing the death bookkeeping there. Since updateSolutionItem() probably runs on tick, the action should grey out on the next tick. F7 should go through the same check, which I'll confirm in the key handler.

The same restore path also wipes out SOUND. The restored state includes SoundOn, so a toggle made during the demo is lost while soundAction stays unchecked. I'll save game_->SoundOn before the restore and write it back afterwards. PAUSE is the reverse case: the room restarts running, so any pause mark is stale. I'll clear pauseAction's check rather than carry the pause over. I still need to check whether setChecked(false) fires a toggled slot that touches the timer, so that the tick timer really ends up active. The editor-return branch of endDemo keeps the full restore.

The tests should cover both faults. For the first, set deathTicks to 1 and tick once. The action should then be disabled, F7 should start no demo, and deathTicks should still be above zero. For the second, start the demo, toggle sound and pause, then press a key to end it. SoundOn should be 0, neither action should be checked, and tickTimer() should be active.